A figure drawn on the sheet comes out in DXF as loose entities, so another CAD program cannot move or select it as one object. It also cannot be read back as a whole figure. Figures should be saved as DXF blocks by default, in both R2018 and R12, and reopen as one whole figure. A File-menu toggle, "図形をブロックとして保存", should switch back to loose entities for anyone who wants them.

Today the GUI test saves one drawn figure as R2018 and R12 DXF and compares the bytes with DxfText(drawing, version). The output has no block form, so a figure written out is just its shapes. I plan to give DxfText a third argument that chooses blocks or loose entities. The sheet gets a saveBlocks() state that starts out true and a SetSaveBlocks setter, plus a checkable File-menu action named "saveBlocks" that stays in step with that state. I add an option rather than switching output to blocks for good, because some users still want plain entities.

The test should pin down a few things. The drawing holds exactly one placement. The default saves match DxfText(..., true) for both versions. Triggering the action unchecks it and makes the next save match DxfText(..., false). Calling SetSaveBlocks(true) checks the action again. Other callers of DxfText need the new argument too. The reader has to rebuild a placement from a figure's block, and it still needs a look for INSERTs it cannot handle, such as ones with no block definition. The round-trip test should cover both forms, and the script test's list of menu names gains the new entry.